Steady-state animation should not touch the allocator. Once a model has been loaded, updated and drawn a single time, every later frame of parameter changes, updates and draws ought to reuse what already exists. Today nothing in the test suite guards this, so a per-frame allocation or leak could slip in without notice. That would cost performance and cause memory growth in long-running apps. I want a regression check that drives the full demo model through many frames, and I also want to confirm that all pages are released on dispose.

The model tests today check behaviour: part opacity, exclusive part groups, and deformers through the whole model. None of them look at memory. The runtime is initialised with an allocator through Tavrix::init. The model and draw path also use a temporary block pool. The promise I care about is that after the first update and draw, the steady state allocates nothing. That covers both pages from the user allocator and temp blocks held in use. Nothing checks this now, so a regression would only surface as slow growth in a real app.

I'll write a plain TEST rather than a ModelTest fixture case, because it has to own the Tavrix::init and Tavrix::dispose calls itself with a counting allocator. The fixture probably sets up its own runtime. I want a realistic workload, so I'll build the demo model bytes with MocFile::build. That needs a demo-model header plus a small memory-probe support header. The probe exposes a counting allocator with totalAllocs and livePages, and a tmpBlocksInUse query. Those support pieces probably have to be added or exposed if they don't exist yet.

The test does one warm-up update and draw, then takes a baseline. After that it runs 200 frames that vary PARAM_ANGLE_X, PARAM_BODY_X and PARAM_EYE_L_OPEN so that different deformer and opacity paths run. Inside the loop it clears the recorder's calls each frame, so that growth in the recorder's own storage is not the thing being tested. At the end it checks that tmpBlocksInUse and totalAllocs both equal their baselines. The model lives in an inner scope so that it is destroyed before dispose, and then livePages must be zero.